Removing a job's leftovers with "rm -rf" semantics is meant to touch only what lies under the folder being removed. The removal should open each folder from the one that holds it and never follow a symbolic link. If another user swaps an entry for a link partway through, that link should be removed as a link, and nothing should be followed through it. An entry that is already gone is not a failure. Any entry that cannot be removed is reported on stderr, and everything else is still removed. The job log's line-appending should also stop reaching into the log's internals.

Today tree removal lives in its own module that the job runner includes. It probably works by path, where a folder swapped for a link between the check and the descent would be followed. I want it next to the other *At steps in this header, working from a folder descriptor. I also want to tidy JobLog. The free AppendLine reads fd(), TakeDropped() and limit_mb() only to build and write its line, so it belongs as a member. Those three accessors can then go, and callers write job->log.AppendLine.

For RemoveTreeAt I first try a plain unlinkat, which settles files, links and entries that are already gone. Only EISDIR sends me into the folder. I open it with O_DIRECTORY and O_NOFOLLOW from its parent, walk it with fdopendir, and recurse on dirfd for each entry. The other things the repo suggests are a path-based walk or an lstat-then-open pattern, and both leave a gap between check and use. Races show up as ELOOP or ENOTDIR when a link now stands where the folder was, or as ENOTEMPTY when the folder was refilled. In those cases I start over with whatever is there now, but only for a bounded kAttempts so a hostile loop cannot spin forever. Errors deeper in the tree are reported where they happen, and the parent that cannot go is then not reported a second time. A flag tracks that, and any other error is reported once at the end.

Tests should check several things. Nested folders disappear completely. A link inside the tree that points at a folder outside it is removed while its target is untouched. A missing name returns true and prints nothing. An unremovable entry produces one message and a false return while its siblings are still removed. For the log, dropped-bytes lines should appear once before the next appended line, and an unopened log should be reported on every line.